When a serial port can't be opened because permission is denied, the message always tells the user to join the group that owns the device. That advice is often wrong. If the device's group has no read/write permission, or the group is root, joining it does not help. If anyone may read and write the device, or the user is already in the group, the cause lies elsewhere. If the user owns the device but lacks owner read/write, the fix is a chmod. The message should fit the device's actual owner, group, permission bits and the user's membership, so people aren't sent off on a fix that cannot work.

Today `openFailureText` takes the device's owning group as a plain string, which `owningGroup(path)` supplies. For `PermissionDenied` it gives one of two sentences. If the group is known, it names the group and suggests `usermod -aG`. If the string is empty, it gives a generic "member of the group that owns the device". The only input is the group name, so the advice cannot depend on whether that group has any access at all. It always points at group membership, even when membership is beside the point.

The cases differ in the permission bits and in who the user is relative to the file. A root:dialout 0660 device really does need the user in dialout. A 0600 device, or one whose group is root, can only be opened by its owner. Adding a group there is pointless, and the honest advice is a udev rule that hands the device to one of the user's groups, with dialout named as the usual convention. A 0666 device, or a 0660 one whose group the user already belongs to, is refused for some reason the mode bits don't explain: an ACL, a security policy, or a nodev mount. A device the user owns but whose owner bits lack rw needs `chmod u+rw`. I am replacing the group string with a small `DeviceAccess` record. It holds `known`, `owner`, `group`, `groupIsRoot`, owner/group/others read-write flags, `userIsOwner` and `userInGroup`. `deviceAccess(path)` fills it from stat plus the process's group list, taking over from `owningGroup`.

A record that states the facts seemed better than having the lookup return a precomputed verdict. The text function stays pure and testable with hand-built records, while the filesystem reading stays thin and is checked separately. The other signature shape `openFailureText` already suggests, extra positional booleans next to the group string, would be unreadable at call sites. `accessDenied(path)` keeps its role. The test still expects it to be false for a readable file and for a missing one.

The checks have to run in the right order. The owner case comes first when `userIsOwner` is set and owner rw is missing. Next comes "rw allowed yet refused", when others have rw, or group has rw and the user is already in the group. Then "join the group", when group has rw, the user isn't a member, and the group isn't root. Everything else gets owner-only advice. When nothing is known, a default `DeviceAccess{}`, the owner-only text drops the owner's name and reads "only its owner can open it". An absent file must come back with `known` false. For other kinds such as `NotFound` and `NotSerial` the access record is ignored, so those texts stay the same.

Callers of `openFailureText` and `owningGroup` elsewhere in the project probably need updating to build and pass the record, and I still need to look at where the permission-denied path collects that information. `Q_DECLARE_METATYPE(DeviceAccess)` is needed so the data-driven test can carry it.

The test should pin down each branch's exact wording. That means 0660 dialout as a non-member, 0660 root, 0600 dialout, 0600 root, 0666, 0660 as a member, an owned 0066 device, and an empty record. `accessOfFile` should chmod a temporary file to 0660, 0600 and 0666 in turn. For each, it checks that the group matches the effective group's name, that the user is reported as both owner and member, that owner rw is set, and that the group and other bits follow the mode. It also checks that a nonexistent path is reported as unknown.